Undo and redo of list changes currently live in a QUndoStack owned by the main window, apart from the document that applies and journals those changes. The window must also work around the stack signalling as it is destroyed. The list document itself should own the undo/redo history, so that the document alone decides what can be taken back or put back. That history should be testable without a window.

Today TVantorel creates a QUndoStack in wireUndo and exposes it through undoStack(). Each operationApplied signal from ProjectListDocument is wrapped in a ListOperationCommand. That command skips its first redo, because the operation is already applied, and on later undo/redo it calls document.undo/redo with the AppliedOperation and then follows page 4 via followOnPage4(const ListOperation&). The destructor has to disconnect the stack because it emits while the window's children are being torn down. So the history is split: the document holds the data and the window holds the order. Tests have to collect AppliedOperationPtrs from a signal just to drive undo.

I'll let the document keep its own history and answer canUndo/canRedo, undoStep and undo/redo. Each of these returns a small HistoryStep naming the kind (Put, Remove, Recovery, ConflictCopy) and the numberText. The window then only needs two QActions, stepText for their labels, and followOnPage4(const HistoryStep&). The header drops QUndoStack and ListOperation in favour of a forward-declared HistoryStep, and the destructor becomes default. Tests should pin down a few things. Each undo names the operation it takes back. Undo and redo fail at either end. A new step drops the steps that were taken back. The unsaved operations and the journal match after every move.